Today the only way to get the ".asc" file and the answer files of an exercise is a full voicing run, even though the counted answer space already knows every sequence and every answer. I want to write those same files straight from the count, either for all sequences or for a chosen range such as sequences 5 to 9. I also want to know beforehand how many sequences, answers and bytes an export will hold. That way a user can decide before committing disk space and time, and large exercises can be handed out in parts.

The answer space can already count the answers and give the bytes of every answer line through answerLineBytes. Sequence s can be decoded into chord codes, and a single answer can be solved either by its global index K or as answer k of sequence s. What it cannot say is where sequence s starts in the global numbering, or how big the ".asc" file's sequence lines are. Without both, an export cannot number its files the way a run does, and it cannot state its size up front. The tests so far check answersOfSequence, answerLineBytes and the bounds of answer(K).

The header is growing answersBefore(s), defined so that answer k of sequence s is answer answersBefore(s) + k overall, with T returned when s is one past the last. It is also growing sequenceLineBytes for the code and caption lines. For the first I extend the existing per-sequence loop. It already accumulates K as the running total, so checking answersBefore(s) against K at each step, and answersBefore(S + 1) against T, pins the definition exactly, including the boundary past the end. For the second I compare against the real ".asc" file size from the run, minus the count line and the empty line. I take each of those as its text plus two bytes of line end, which I believe matches how the file is written, but I should confirm it against the chord sequence file writer.

For the export itself, I could run the generator and drop the sequences outside the range. That wastes exactly the work the count exists to avoid, and it cannot give a size first. So the export walks the space instead. It starts a sequence cursor at the first requested sequence; the new cursorAt and choicesOf on the search make that possible, and sequence() is being reduced to the same decomposition. It then writes files only for sequences with answers. The tests treat this as a separate module, hence the new answer_export include.

The first test compares exporting all sequences against a fast run of the same four-chord exercise. The ".asc" text must be identical, and every answer file must match its counterpart in order. The size estimate is exact except for each answer file's first line, which is taken at its longest. So I check that the estimate is at least the folder's real total and at most four bytes per file above it. I also check that its sequence and answer counts equal the space's.

The second test covers a range, 5 to 9. The ".asc" file should then have 12 lines: the count "5", the five code lines copied from the run, an empty line, and the five matching caption lines. Those captions sit after the full file's own count, codes and empty line, at S + 2 + 4 + i. The answer files must be exactly those of sequences 5 to 9 that have answers, in order. Sequences with no answer get no file, which is why I rebuild the expected list by walking answersPerSequence and skipping zeros. The size for that range must report 5 sequences and the sum of answersPerSequence over indices 4 to 8.

Edge cases I want held are range endpoints inclusive on both sides, empty sequences within the range, and the last sequence's answersBefore. A range whose first sequence has no answers still has to produce its ".asc" lines.